A FilePath can give its folder, but not the last part of the path. So any code that wants a song's bare file name has to cut the text itself, and the byte-preserving escapes for non-UTF-8 names are easy to lose that way. We want FilePath to offer its final name component, with the original bytes still recoverable, so callers stop splitting paths by hand.

FilePath keeps its text with non-UTF-8 bytes escaped as characters, and it already has folder(), cleaned(), the / join and bytes(). What it lacks is the counterpart of folder(): the last component. I'll add fileName(), which returns everything after the last '/' in m_text. When there is no slash, lastIndexOf gives -1, so mid(0) returns the whole text. A trailing slash or the bare root gives an empty string, and so does an empty path. I work on the escaped text rather than the raw bytes. The result is a QString like the rest of the API, and encodeFileName should turn the escapes back into the original bytes. Working on the text is the same approach cleaned() takes.

Tests need to pin down two things. First, the byte round trip: for the GBK-named folder, encodeFileName(top.fileName()) must equal the raw GBK bytes, and a plain ASCII child like a.mp3 must come back unchanged. That requires including filenames.h in the test. Second, the plain splitting cases: an absolute path, a bare name, a relative path with a folder, a trailing slash, "/" and an empty path. I'll put those in a table next to the existing folder() cases. Callers such as locateSegment, which now take a FilePath folder, can probably use this later, but that still needs a look.